Across the test suite, a single scenario is often asserted as two separate EXPECT lines. This pads the files and splits one fact into two independent results. Each such pair should become one assertion that states the fact whole, with the same behaviour checked and nothing left uncovered.

In the older-versions describe test, a PNG signature fed to describe is expected to give "(none)". A second check then confirms that described[0] still holds u'#', showing that the buffer was left untouched. These are one claim: an unrecognised file is reported as nothing and the output is not written. Today a failure in one still runs the other, and the pair reads as two unrelated facts. I'm folding them into a single EXPECT_TRUE that joins both conditions with && and keeps the "untouched" comment.

What is given up is the separate diagnostics. EXPECT_TRUE only reports that the whole expression was false, not which side failed or what describe returned. I accept that because the sibling test files are being condensed the same way, with EXPECT_TRUE conjunctions and std::pair comparisons. The check for kv5_DescribeFile on a missing file stays as it is. The test still pins down that the PNG header yields "(none)" and that described is not written.